When a note is auditioned as it is entered, the MIDI output port opens and then stays open for the rest of the session. That holds the device the whole time, and a JACK client with no other port cannot sleep. The port should close once notes stop being entered for a while and reopen on the next note.

Today CNoteAudition opens m_port on first use through EnsureOpen and keeps it open. Silence only sends the note-off and clears m_nSoundingKey, and nothing ever closes the port afterwards. I want to add a second single-shot child QTimer, m_pIdleClose, with a default of ten seconds. Play restarts it on every note, so the wait counts from the last note entered. When it fires, the port is closed and m_strDevice is cleared, so the next Play goes through EnsureOpen again. I don't want to close in Silence, because reopening on every key would slow typing. The failure memo in m_strFailed is separate and should stay as it is.

One edge case: a note may still be sounding when the timer fires if its duration is longer than the wait. In that case I restart the timer and close only after the note-off. I'm dropping IsSounding and adding IsOpen in its place, plus SetIdleClose so tests can use a short interval. Callers of IsSounding still need a look. A test should check that the port is open after Play and closed once the interval passes. It should also check that a later Play reopens it, and that a note longer than the interval is not cut off.